The print alignment is passed around as strings and parsed back into numbers every time a position is computed. The same is true of the rest of the print request, which is addressed by slot index. I want the alignment carried as real numbers of hundredths of an inch. I also want request fields that can be read by name, so callers and tests stop converting text and counting slot indices.

Today PageMetrics keeps leftRight and topBottom as QStrings defaulting to "0". SetAlignment takes two QString references, and InchToDotX and InchToDotY call StrToInt on each one every time a coordinate is converted. That is why this header includes core/integer.h. The alignment really is an integer count of hundredths of an inch. Storing text means every conversion re-parses it. It also means a malformed value would only surface deep in drawing, and the test helpers compute alignX and alignY with toInt.

I'll change both fields to int32_t defaulting to 0, make SetAlignment take two int32_t, and pass the values straight to InchToDot. The include then goes, if nothing else in this header needs it, which I still need to check. The bigger part is PrintRequest itself. Callers such as PrintMailer and BuildPrintRequest move from slot indices to named fields, and Lines and BlockTexts take a five-line block. Tests should check that negative and positive alignments, like -7 and 15, still shift the printed image by value times dpi over 100.